Saving an image through a format plug-in is weaker than every other save. The plug-in opens its temporary file by name beside the target, and in a folder other users can write, that name can already be a link, a FIFO or someone else's file before the plug-in opens it. A check afterwards cannot undo what the plug-in has already followed or blocked on. Plug-in saves should write only the program's own new file, keep the file's extension for the plug-in, leave nothing behind, and refuse plainly where this cannot be ensured.

Today `AtomicFileWriter::Open` makes its temporary file with `mkostemp` beside the file it replaces, and the writer holds the descriptor. The plug-in path in `SaveImage` cannot work that way, because the plug-in opens a name itself. So it builds a name beside the real target, lets the plug-in write it, and then calls the path-taking `ReplaceFileWith`. That call opens the name to check that it is a regular file owned by this user, and unlinks it otherwise. The check comes after the plug-in has already opened whatever stood under the name, so it can only reject the result. It cannot stop the plug-in following a link or waiting on a FIFO.

I want the writer to create the file the plug-in will open. I considered handing the plug-in the plain `.tmp-XXXXXX` file from `mkostemp`, but that would lose the extension the plug-in needs, and the name would still sit in a shared folder. Instead I make a folder of the writer's own with `mkdtemp` (mode 0700) in `MakeTemporaryFolder`, using the same pattern through a shared helper, `TemporaryNamePattern`. Inside it I create the file exclusively under the target's own file name, so the extension is kept. `NameToWriteBy()` then returns `/proc/self/fd/<folder fd>/<name>`, a name that nothing put in place of a path component can redirect. Because the folder sits beside the target, Commit's rename stays on one filesystem.

Where there is no /proc, I fall back to the folder's real path. I only do that when no other user may change that folder or any folder above it, and a sticky folder counts as acceptable. Otherwise `OpenForWritingByName` refuses with "Permission denied". The refusal checks and the mode logic are shared with `Open`, so I split them into `FileToReplace` and `ModeForTemporaryFile`. That needs `<sys/types.h>` for `mode_t`. The new `folder_` and `folderName_` members let `RemoveOwnFolder`, called from the destructor after `Discard`, remove the folder, but only while it is still where it was made and is empty. Once this is in place, the path-based `ReplaceFileWith` has no callers and can go. `SaveImage` switches to the new writer and treats an empty result as a failed save, because the file now exists before the plug-in writes anything.

Tests should pin down several things. A plug-in save replaces the target, keeps the extension, and leaves no `.tmp-` folder behind. A failed or empty save leaves the target untouched and removes the folder. The folder is made with mode 0700. The no-/proc fallback refuses under a folder that another user can change, and is allowed under a sticky one. The mode of the file being replaced carries over.